Two spots in the filter design tests do not match the project's formatting style. The case table in the shelf-Q test puts one brace initializer on each line. The analog magnitude expression in the prewarping test is one very long line. A run of the project's formatter would rewrite both, which adds noise to unrelated reviews. Bring these lines into the formatter's layout so that formatting checks pass and later edits stay small. No test values or behaviour should change.

The test ShelfSecondQTakesTheNumeratorWhenBoostingAndTheDenominatorWhenCutting builds its cases array with six brace-initialized entries, one per line. PrewarpedResponsesFollowTheAnalogOnesNearNyquist computes `analog` in a single statement that runs well past the usual column limit. The formatter the project probably uses is configured to bin-pack short initializers and wrap long declarations. So the current layout disagrees with what it produces, and any formatting check or reformat-on-save would keep rewriting these lines.

I plan to apply the layout the formatter wants and nothing else. The six cases get packed three per line, in the same order and with the same values. The `analog` declaration breaks after the equals sign, and the sqrt expression moves to the next line unchanged. I could add a formatter-off guard to keep one case per row for readability. But that fights the tool for little gain, because each case is still visually separated by braces. Reordering the cases or splitting the long expression into named intermediates would also change more than formatting, and that is not the goal here.

Nothing else in the file should need touching for these two spots. Whether other test files have the same drift still needs a look. The existing tests already pin the behaviour down. After the change they should produce identical results: the same expected Q for each shelf case, the same 1e-9 tolerance against the analog magnitude, and the same 1e-12 tolerance against 1.0 at 0 Hz. No new test is needed, only a formatter check that comes back clean.